When SalesDB.db is empty, damaged, from another program, or from a newer version, the start goes on and fails later at login on a missing table, with SQLite's English text. It should stop at once with a plain Chinese reason naming the problem.

Today TDM1::DataModuleCreate only checks that Database::openCon1 succeeds. SQLite opens almost any file, including a 0-byte one, so a foreign or damaged file passes. The first query that then fails, "Select CPName From Company", hands q.lastError().text() to the user in English. The fix is to check the file's contents right after opening. It should confirm that the expected tables exist and that the version is not newer than this program can use. The table list and version belong in a shared place, because the send-database opener needs the same check against its own tables. If the check fails, I close kCon1 so the module does not report a connection it cannot use, and the reason goes into m_connectError.

The company-query failure also needs a Chinese description, with SQLite's text kept only as a detail line. DataSet and the operation log should describe errors the same way. Tests should cover a 0-byte file, a file of junk bytes, dropped Employee and SysLog tables, a foreign database, and user_version 99. Each should show one "错误" box starting "连接数据库失败，原因：\r" that contains the right reason, with isCon1Connected false and a non-empty connectError.